Searching inside a compressed file needs too much memory. A large member is expanded into memory in full before it is searched. Every hit in a file also stays in memory until that file is finished, so a member with millions of matches keeps them all. Large members should be searched while they are expanded, holding only part of them at a time. A file's hits should go to the consumer in bounded batches as the search runs. The results must stay the same as a whole-file search, including the detected code page.

Today the compressed-file path asks the reader for each member whole, up to the detection sample, and hands the bytes to SearchBytes. The searcher already has a piece-wise mode (StartPieces, SearchInPieces over pieces_) that keeps only a window of text. That mode assumes it can rewind its source, and nothing lets a decompressor feed it. Separately, MakeHit appends every hit to the caller's HitList, and nothing leaves the list until the file is done. Memory is therefore bounded by neither member size nor hit count.

I plan two additions to FileSearcher. The first is SearchStream, which takes the head already read and a PieceStream for the rest, so a member larger than WholeUpTo() is searched as it is expanded. It returns nothing when whole reading is needed after all, for example when the pattern can match a line feed or a late page change cannot be redone on pieces. It also reports through restTouched whether the stream was consumed, so the caller knows it must read the member again instead of just reading the rest. The second is an outlet, set with HandHitsOver, that takes the hits each time `every` of them have piled up. It defaults to a chunk of 1<<16. MakeHit marks each later record of the same file as continued, so the consumer can join them. Putting the outlet inside the searcher keeps the chunking where hits are made, rather than each caller polling the list.

The hard part is the code page. A page guessed from an ASCII head can be overturned at the first byte from 0x80 up, and then the file's hits are dropped or the search starts over. Hits already handed out cannot be recalled, so I must hold them while the page is still pending. To avoid holding them for the whole file, LookAheadForHighByte reads ahead past what was searched to find that first high byte and take its sample early. Reading ahead consumes the stream, which is why restTouched exists. A decompressor cannot rewind, so when CanReadAgain is false and the page changes, the searcher has to give up and let the caller reread the member whole. StartPieces also has to skip its own look-ahead for such sources.

Beyond this header, several other places need work. MakeHit needs to set the continued flag and call the outlet, and StartFile has to reset handedOver_ and the pending flag. SettlePage has to be factored out of SearchInPieces so the look-ahead can reuse it. StartMember will name a member by its archive path and its path within the archive. On the archive side I need a PieceStream over the reader and a way to reread a member by ordinal, and the result needs a record of the most bytes held.

Tests should set small piece sizes and a small `every`. They should check that a large member yields several records, with only the first not continued and the hits identical to a whole search. They should check that nothing goes out before a pending page is settled, and that a late non-ASCII-transparent page falls back correctly. Finally, they should check that a line-feed-matching pattern returns nothing and the member is still searched whole, with restTouched respected.